The discovery list misbehaves on networks with several links or with IPv6. A device announced more than once, once per interface and protocol, loses its row as soon as any single copy is withdrawn. The row should stay until its last copy is gone. When the responder itself is lost, the list keeps stale rows and no spinner. It should empty, show the animated spinner and search again. The view tests need to cover both behaviours. Their parameterised cases also show up as bare indices, so a failing case is hard to identify from its name.

The view tests build a model, add rows through a fixture helper and remove them with `slotRemove`. Two calls in `HidesTheSpinnerWithTheFirstRowAndBringsItBackWithoutRows` pass interface index 0. That only worked because removal matched on the name and ignored the interface. The model is moving to count announcement copies per interface. Its own tests now have the `AnnouncementCopies` table, where a withdrawal on an interface that reported nothing, like the `StrangerInterface` case, removes nothing. Under that rule a withdrawal on index 0 no longer matches the copy the fixture added. The fixture's `add` probably reports on interface 2. The model test `RemovesTheRowOfAGoneNameAndFreesItsAddress` moves from 7 to 2 for the same reason. So I pass 2 in both calls. The test then still checks what it means to check: the spinner stays hidden while one row is left and comes back, animated and centred, when the last row goes.

Responder loss is the second need. The browser test `ClearsItsRowsAndSearchesAgainWhenTheResponderIsLost` expects the rows to clear and the spinner to return. `RemoveAllDoesNotBringTheSpinnerBack` already pins down that `RemoveAll` leaves the spinner hidden. That is probably on purpose, for teardown or a deliberate reset, so I do not change its meaning. The model gets a separate operation, `RemoveAllRows`, that drops every row the way losing them one by one would. I add `RemoveAllRowsBringsTheSpinnerBack`, which adds two rows, calls it, and asserts the spinner exists and is animated. Two rows rather than one is deliberate. The spinner must come back once, when the list becomes empty, and not depend on the last row being removed alone.

I leave geometry out of that new test. The slotRemove test already checks the spinner's rectangle. Repeating it would only tie the new test to layout details that have nothing to do with bulk removal.

The third part is naming. The parameterised suites in this file, for cell layout, click handling and device URLs, have no name generator. Failures then read as an index into a table, and that is useless once the tables are edited. The model and scroll-text tests are getting the same treatment, so I use one shared header, `test_names.h`, with `Number` and `Sanitized`. I do not write a lambda per file that strips characters by hand. gtest only accepts names made of alphanumerics and underscores, so raw fields like "http://10.0.0.1:" or "Zobe 1" cannot be used as they are. Negative widths need a spelling that survives too, which is what `Number` is for.

The name chosen for each suite has to be unique within it, or gtest aborts at registration. For cells I use the view width, and the widths in the table are all distinct. For clicks I join name and address, since no two cases in the table share that pair. For URLs the URL itself is unique. The empty-string case is the risky one: `Sanitized` must turn it into something non-empty and still distinct, and I need to check that the helper does.

What the tests pin down after this: per-interface withdrawal in the view keeps the same visible effect, bulk loss brings the spinner back while `RemoveAll` still does not, and every instantiated case gets a readable, valid and unique name.